When resolving a batch of unknown tokens, sorting them before lookup is slower than it should be, because every comparison reaches back into the token list by index. The lookups should still run in text order and keep their results and error behaviour.

Right now the batch path builds a vector of indices into `unknown` and sorts it with a lambda that compares `unknown[a] < unknown[b]`. Each comparison therefore makes an indirect load into `unknown` instead of reading adjacent data. The loop then calls `look_up` in sorted order, stops on the first error, and writes each answer back into `answers` at its original position. I want the sort to compare the text directly. So I'll sort pairs of a `std::string_view` over each entry and its original place, using the default pair ordering.

Equal texts now break ties by index. That is harmless because each lookup is independent and duplicates yield the same answer. The views must outlive the loop. That holds as long as `unknown` is not mutated after they are taken, which I should confirm. A test should check that answers land at the right places when texts are duplicated or unsorted.